When two instances of the application (or two sessions of one user) remove items at the same time, each rewrites the shared removal history, and one can overwrite the other's records. Those items can then no longer be put back. Every writer's records must survive concurrent writes across processes.

Today `Trasher::record` and `putBackWithReasons` take only the in-process `lock_` mutex, then read "history.json", change it and write it back. That keeps threads of one process from losing records, but another process doing the same read-change-write in between can overwrite the file with its own copy, and records vanish. The header comment only promises thread safety. So I want a file lock that every writer shares: a "history.json.lock" beside the history, taken after the mutex for the whole read-change-write. A lock on the history file itself is awkward because the writes may replace that file. If the lock file is unusable (a folder, a pipe, a link), I still write under the mutex alone, without waiting on it or following the link. Losing a record is worse than losing the turn.

The header comment should say this. One test should fork a second process that records alongside this one and check that both keep all their records. Another should put a folder, a pipe and a link in the lock file's place and check that the record is still written. The helper that lists the files beside the history has to skip the lock file.